Scripts can make native code allocate without limit. A Lua call through a bound method, a free function or a constructor can grow settings trees, texture buffers or XML output as much as it wants, and nothing holds that to the native memory budget. Allocation done on a script's behalf through the bindings needs to count against that budget, so one script cannot exhaust memory.

Today CheckedMethod::Call, the generic free-function wrapper and CreateBy each wrap the native call in a try block. That block turns a ScriptFault into a Lua error through AbortExtraction. Nothing scopes the allocation the call performs. The central place to fix this is inside those try blocks: constructing a BudgetScope there covers every bound method and factory at once. Naming the scope with this->Name makes any overrun traceable to the script-visible function. Constructors have no such name here, so they get the plain label "constructor". Because the scope sits inside the try, a fault raised when the scope is built or while it is active probably reaches the same handler. That still needs a check against how BudgetScope signals an overrun. It may throw something other than ScriptFault, and then the existing catch would not see it.

Some bindings are plain functions that do not go through these wrappers. CSettingsGroup.AddChild, AddValue, CopyTo, LoadXml, CTexture.CreateBuffer and the CXmlWriter/CXmlElement writers each need their own scope with a descriptive name. Tests should pin down three things: an over-budget allocation from a script becomes a Lua error rather than a crash, allocations within the budget still succeed, and the reported name matches the called function.